The stereogram benchmark times generation for each oversampling factor, with and without hidden-surface removal, plus a plain buffer copy. It does not time reading depth back out of a stereogram, though the project can now do that. We want the benchmark to report decode time as well, so slow decoding shows up beside generation.

Right now the benchmark loops over oversampling factors, calls MakeStereo on a noise texture, and reports the best of several runs for each. After that it times a memcpy of the output buffer for scale. Nothing times the decoder. I'll add one case after the loop. It makes a stereogram with default StereoOptions and then times DecodeStereogram on it with BestMs, passing nullptr for the options so the depth range is found from the picture, the way a user with no settings would run it.

The output buffer's rows go bottom-up, so I build the PictureView from the last row with a stride of negative kW. Decoding then sees the image the right way up. The decode runs inside the timed lambda, so I keep its result and print a message if it does not come back Found. Otherwise a broken decode could silently post a fast, meaningless time. The labels and the copy timing stay as they are. The decoder itself is tested elsewhere, so this only measures speed.